Several source files in the engine each define private helpers with the same generic names, such as a separator constant, an out-parameter "deliver" helper and a list item lookup. When these files are compiled together in one translation unit, the names collide and the build breaks or becomes ambiguous. The helpers in the rule-init code should have names that cannot clash with same-named helpers elsewhere. Every getter, lookup and parsing routine must behave exactly as it does now, so callers see no difference.

This file keeps its small utilities in an anonymous namespace. Two separator strings, kSep (":+-*/,(){}") and kArgSep (":,(){}"), feed NextToken in SplitArgs, LoadLine1, MakeProcNest, CheckExpFunc and MakeExpFunc. The template Deliver(T* item, T** out) backs every out-parameter getter on CArticRulInitBlk, CArticRulInitTrk and CArticRulInit. It writes item into *out whenever out is non-null, and returns 1 only when item is non-null. The two ItemAt overloads turn a POSITION or an int index into a list element, and return nullptr when the list or position is missing.

The trouble is that these names are generic, and other files use the same ones. One file has its own Deliver template with the same parameter shape, and another has a file-local NextToken. An anonymous namespace only isolates names per translation unit. Once several sources are merged into one unit, two Deliver templates with identical signatures are a redefinition. Same-named helpers with different arities are at best confusing at the call site. The other files are getting their own renames (DeliverFound, NextWrkToken, ListHolds and so on), so this file needs names that are distinct from those.

I could hoist one shared Deliver into a common header instead. However, the two versions differ. The other one writes *out only when something was found, while this one also writes nullptr into *out when nothing is found. Merging them would quietly change what callers get in the not-found case for one side or the other. Wrapping each file's helpers in a uniquely named namespace would also work, but every call site would then need qualification. Plain renames are the smallest change and keep each file's semantics exactly as they are. So I rename kSep to kInitSep, kArgSep to kInitArgSep, Deliver to DeliverItem, and ItemAt to ListItemAt, and leave their bodies untouched.

Every use has to move with the rename. That means the five out-parameter getters on each of the three classes, the Get(int) and Get(POSITION) forwarders, and the call from the int overload of ListItemAt into the POSITION overload. If that inner call kept the old name, it would no longer compile. NextToken itself stays as is here, since it is called with two arguments and presumably comes from the rultext namespace brought in by the using directive. I should still check that nothing else in the project relied on the old names through an include or a merged build.

I have to keep the edge cases. With a null out pointer, DeliverItem still just returns 0 or 1. With a missing list, ListItemAt returns nullptr, and a negative or out-of-range index falls through FindIndex to a null POSITION and then to nullptr. In LoadLine1, the rest of the line must still start right after the head, so "#procNest:" keeps its colon. MakeProcNest must still tokenize "0"/"1" and then "dir0"/"dir1" with the same separator set.

Tests should pin behaviour, not names. Get(int, &out) on an empty or short list should return 0 and leave out set to nullptr. A valid index should return 1 and the expected element, and GetNext/GetPrev should walk and deliver the same way. Parsing a "#procNest:1:dir1" style header should set the nest and direction flags as before. An expression with comma-separated and parenthesised arguments should split into the same argument list. Finally, building these sources together in a single translation unit should compile without redefinition errors.